The sources no longer match the project's clang-format style, which uses a 120-column limit. Some tests have assertions and table rows that run past the limit. Some lambdas put several statements on one line, and some `if`/`else` pairs sit on single lines. Several declarations in the widget headers and the main window header wrap earlier than the style does, and some trailing comments are out of alignment. Running the formatter would therefore rewrite these files, so its output cannot be trusted as a clean check. The whole tree should match the formatter exactly, with no change in behaviour.

This test file mostly breaks the formatter's rules inside data tables and assertions. The `EXPECT_EQ` in `DefaultsAndVisibilityPerType` goes past 120 columns because of its streamed `<< type << " " << n`. The key list in `KeyFilter` packs five pairs onto two lines. In `AcceptWarnings` and `ARefusedInputChangesNothing`, the table entries hold lambdas with two or three statements on one line, or close the lambda and give the message on the same line. The `Case` struct in `FrameCentredOnTheDesktop` is written on one line. `CommandLineAnsweredWithoutADisplay` has a one-line `if` and a one-line `else`, and a table row broken partway. Each of these is hand formatting that the configured style does not produce.

I could hand-fix only the worst lines. I could also loosen the configuration, for example by allowing short blocks, ifs or lambdas on one line, or by raising the limit. Either choice keeps the tree inconsistent, or lets the configuration drift just to fit code that already exists. The better fix is to run the formatter over every affected file and accept its output. That means the tests, the render and dam-file tests, the widget helper source and header, and the main window header. In the headers, `NewSpeedButton`, `kDialogBorder` and `MakeButton` get refilled out to the limit, and the member comments on `GuideAction` and `Guide` line up with their neighbours.

Some spots need more than a glance, because a reflow could change meaning. In `ANameThatIsNotUtf8OpensByItsBytes`, the literal is split as `"/\xE4"` and `"am\xFF.csv"` on purpose. If the two pieces were joined, the hex escape would also swallow the `a`. The formatter breaks the pieces onto separate lines but keeps them apart, so the bytes stay the same. The Cyrillic message strings and the test data strings must not be touched. Only the whitespace between tokens may change.

The `NOLINT(bugprone-suspicious-memory-comparison)` comments need a real check. In `SameBits`, the wrap puts the `memcmp` on the `if` line and moves the comment down onto the `return false;` line, with its tail pushed onto a further comment line. A plain `NOLINT` only covers its own line. So clang-tidy will probably report the comparison again unless the suppression moves above it as a `NOLINTNEXTLINE`, or the statement is arranged so the comment stays with the `memcmp`. The same question applies to the `EXPECT_EQ(std::memcmp(&app.res, ...))` in `BadFilesChangeNothing`, which the formatter wraps so the comment ends up on the `<< c.name` line. I need to run clang-tidy on these two places after formatting and fix the suppression if it no longer applies.

The trailing comments in the `FrameCentredOnTheDesktop` table get realigned. The comments in the `PlausibilityBoxAndSmallValues` struct shift too. This is cosmetic, but it shows the formatter is aligning comment columns within each block. Any later edit to those tables should be formatted the same way, or the check will fail again.

Nothing here should change what the program or the tests do. The test suite should build and give the same results as before. Running the formatter in check mode over the whole tree should then report no differences, and that check is what keeps the tree clean from now on. Running clang-tidy again guards against the suppression problem above.